The test helper that translates a ROM and loads the resulting library seeds translation only from the image's entry. Some call tests need code reached only through a register to be translated. The helper should accept extra entry addresses so those tests can exercise it.

Right now `build_library` builds a `CodeImage` from the ROM and calls `build_native` with an empty seed list. It takes only the ROM, the output path and a unit threshold. So a translation test only gets the code that is reachable from the entry. The new stack-function cases jump to Thumb functions through `bx r3` and `bx r6`. Those targets come from register values, so without seeds that code is probably never translated natively, and the fused-return emission I am adding would not be exercised there.

The smallest fix is a trailing `std::span<const u32> seeds = {}` parameter passed straight to `build_native` in place of `{}`. Because it defaults to empty, existing callers keep the same behaviour. I'm adding it after `threshold` so no call sites need reordering. `CallCase` gets a `seeds` vector, and `NativeCalls` passes it through. A test should show that, with the Thumb entries seeded, the native and interpreted machines stop at the same state.